The ruby window builds its browser page and its checks from the editor's text on its own path, apart from the jobs the command-line tool runs. An unencodable character is reported with only its line. The window's page, YMI and NNN files should match the tool's byte for byte, whatever the document's encoding and line ends. That unencodable-character message should be the same everywhere, naming the text, line, column and character.

Today the ruby window makes its own Shift_JIS copy through the view's EncodeSjis and reports a failure with its own TellUnencodable, naming only the character and its line. The jobs header has OpenEditedText, which turns a window's UTF-8 text into a JobText whose form follows the document. ConvertToCopy in the jobs code reports the unencodable message inline with the name, line, column and character. I want one wording for that failure. So I pull the message into a TellUnencodable declared in this header. I also add EditedTextInShiftJis, which gives the window the text as Shift_JIS in memory for the check and read-aloud, and reports a failure through that same message under the document's name. That is simpler than building a full JobText and working files just to read the text.

The header needs text_encoding.h for UnencodableCharacter. ConvertToCopy should call the new helper. The window's TextInSjis becomes a thin wrapper, and its private TellUnencodable can probably go. A test should open a ruby file in each of the four forms: Shift_JIS or UTF-8, with CR LF or LF. It should compare the window's page, YMI and NNN files with what the command-line tool writes from a copy of the same file.